Module globals such as the numpy and shared-memory modules are looked up by free-form string names, so a typo only fails at run time. The byte-size computation for a shared block is also private to the interleaved loader, though other loaders need it too.

Today `shared_memory_class` and `view_block` resolve module globals by passing the literal strings "shared_memory" and "np" to `global`. The header for `global` is moving to take a fixed enumeration of known names instead of a `const char*`, so every caller here must switch to the matching enumerator or it will no longer compile. That is the point: the set of names the native code expects from the module dict becomes closed and checked at build time. The documented fallback to builtins and the NameError "name '<name>' is not defined" should still work, which probably means the enumeration maps back to the same text.

The interleaved loader keeps a private `zeros_size` that builds `np.zeros(shape, dtype=uint8)` and reads `.size`. That is a block-sizing concern and belongs next to `require_room` and `create_block`, so I move it here as a shared helper with the same behaviour and point the loader at it. A test should check that the frames and check sizes still equal the product of their shapes, and that a module missing `np` still raises the same NameError.